When standard output cannot accept the "Enter password: " prompt, for example because it points at a full device, the decrypt command does not notice. The write error is dropped, the flush afterwards has nothing left to flush and reports success, and the program moves on to read the password as if the prompt had appeared. A prompt that never reached the user should stop the run. It should print "Error: Failed to flush stdout", exit with status 1 and leave the working directory untouched, the same as any other flush failure of standard output.

Today prompt_for_password calls platform::write_stdout for the prompt and then platform::flush_stdout. write_stdout first flushes stdio's buffer, then pushes the text straight to descriptor 1 through write_all, which just returns on a negative or zero result. Any failure is lost. Because that text never passes through stdio's buffer, the later flush_stdout has nothing pending for it and succeeds. The CliError for "Failed to flush stdout" can therefore never fire because of the prompt itself.

The prompt goes out unbuffered, so writing it is in effect flushing it. I'll make write_all report what happened. A negative result gives errno as a system_category error_code. A zero-byte write gives io_error, so the loop cannot spin or pass silently. EINTR still retries. I'll add write_stdout_checked, which flushes stdio and then returns write_all's result. write_stdout becomes a wrapper that discards that result, so existing callers behave as before. write_stderr keeps ignoring errors, now with an explicit void cast. In prompt_for_password I flush first, which drains anything buffered earlier. Only if that succeeds do I write the prompt with the checked call. Either failure maps to the same "Failed to flush stdout" error. I prefer this to routing the prompt through stdio and flushing afterwards, since the rest of the output path deliberately writes the descriptor directly. The trailing newline after Enter still uses the unchecked write_stdout, and I'm leaving that alone.

To reproduce the failure, the test process harness needs a new standard-output kind that points descriptor 1 at /dev/full, where every write fails with ENOSPC. The child should _exit(127) if opening or dup2 fails, and close the extra descriptor unless it already is 1. The new test decrypts a well-formed document with stdout set that way. It should pin down exit status 1, stderr exactly "Error: Failed to flush stdout\n", and a work listing that still holds only doc.cry, so no partial output is left behind.

While I'm in the terminal tests, I'll split type_password. The generic part becomes at_prompt. It opens the pty, starts the program, waits for the prompt and for echo to go off, then runs a caller-supplied action with the master descriptor and the child's pid. type_password becomes a thin wrapper whose action writes the typed bytes and checks the count. This lets tests act on the waiting program in other ways, such as signalling it, without copying the pty setup.